Recording a scene into a capture frame buffer is slower than it needs to be. Every frame still draws fully into the window and the video frame buffer, even though the window only needs an occasional progress view and the video buffer is only read on saved frames. Those unseen passes should change no pixels and skip that cost. Every node must still run its frame, because effects like a background cross-fade advance with each drawing.

Today BeginFbo binds the target, picks the colour attachment with glDrawBuffer and clears if asked. EndFbo binds the window back. Nothing lets a pass run its draw calls while producing no pixels. Skipping the draw calls would stop the nodes from advancing, so that is not an option. Instead I want GL_RASTERIZER_DISCARD. It drops clears and primitives before any pixel work, and the calls themselves still happen. The engine keeps two wishes: one for the window and one for the frame buffer pass about to begin. ApplyDiscard picks whichever wish belongs to the bound target and toggles the driver only when the result differs from the cached discarding_ state, so state changes stay cheap.

It has to be applied in BeginFbo before the clear. EndFbo resets the pass wish, so it covers exactly one pass, and then re-applies the window wish. Drivers lacking GL 3.0 or EXT_transform_feedback simply draw as before. The game loop sets the window wish around InitFrame, clears it before SwapBuffers, and skips the swap on hidden frames. The scene marks the video pass discarded unless SavesFrame. Tests should pin down that while recording into a capture buffer the window updates only at the set interval, and that in real time, or when recording the window itself, every frame shows.